When a program reads or writes an address that no configured hardware module transfers, Compile builds it without a word. The user should see each such address as a warning at the top of the compiler memo, kept there while the compiler runs. The compiler's success line should count these warnings so that a clean build can be told apart from a dubious one.

Today TFormMain::Compile passes an AddressCheck to CompileProject and only uses it to show the refused block. ShowCompilerMemo rebuilds the memo from nothing but watcher_.Memo() on every tick. Nothing in the window knows about addresses that are valid but that no module in the hardware table transfers. I am changing CompileProject to fill a findings struct that holds both the refusal and the warning strings. The same count goes to watcher.Start, so the toolchain's success line can say how many warnings there were. The window has to keep the warnings itself. The watcher rewrites its memo as the compiler runs, and without a stored copy the warnings would disappear on the next poll. So I keep them in a compileWarnings_ list, clear it on each Compile that starts a build, and use it as the first lines of every memo redraw.

The refused path stays unchanged, because it reads findings.refusal exactly as it read refusal before. The window test should check four things: the memo begins with the warning line followed by "Processing.", the first line is still the warning after the build, the success line reads "with 1 warning!", and the last line starts with "--Create file".